When `list` is given a folder that does not exist, is not a folder, or cannot be read, the problem tool does not stop with a clear error naming the path and the reason. It should, the way the pack and check commands now do, so users can see what went wrong.

Right now `runList` only rejects more than one argument. It then takes the given folder, or falls back to `locations().imagesFolders()`, and goes on without checking that the given path is usable. A bad path is probably either listed as empty or fails later with a vague message that does not say why. Elsewhere, `packPictures` and `packProblem` are moving to the shared `entryFault` helper with `EntryKind::Folder`, which returns the cause as text. I want `list` to report problems the same way: the path, a colon, then the fault, thrown as a `KorvenError`.

I check only an explicitly given folder. The default folders are the user's own Images folder and the bundled one, and the user's folder may well not exist yet, so checking it here could turn a normal case into an error. The check goes before the folder list is built, and the file needs the `files/file_errors.h` include.

Tests should cover three cases: a missing path, a path that names a regular file, and a folder that cannot be read. Each should make `list` fail with a message that starts with the path. `list` with no argument should behave as it did before.